`InviscidSolver::solve` is one long function. It validates the input, builds the node list, works out the trailing-edge gap weights, assembles and factors the linear system, combines the two base solutions and integrates lift and moment, all in one body. That makes it hard to read, review and change one stage without touching the others. I want it split into clear, separately readable stages, with the public `solve` entry point, its error reporting and its numerical results unchanged. The file should also use the relocated headers and the more descriptive names that replace `kQopi` and `kHopi`.

Today `solve` does everything inline. It checks the panel count, angle of attack and free-stream speed. It collects node coordinates from the panel starts and appends the last end point unless the contour closes within 1e-10. It computes the perimeter-based `seps` and the reference chord, then the gap weights `scs` and `sds`. It fills an (n+1)×(n+1) matrix row by row with the vortex and TE-panel terms, adds the trailing-edge condition, LU-factors it, solves for the alpha = 0 and 90 degree right-hand sides, blends them with cos and sin of alpha into gamma and cp, and finally runs the trapezoidal lift and moment integral. Several locals (`x`, `y`, `closed`, `scs`, `sds`, `A`, `r0`, `r90`) are shared across these stages, and that sharing is what keeps it one function.

My plan is to pull out four file-local helpers in the anonymous namespace. `solver_nodes` returns the coordinates together with the `closed` flag, since both the system assembly and the TE row depend on that flag. `gap_weights` returns `scs` and `sds`, defaulting to 1 and 0 when the gap is below 1e-4 chord. `assemble_solver_system` returns the matrix and both right-hand sides. `integrate_forces` writes `cl` and `cm` into the solution. I'd rather return small structs than pass a long list of out-parameters, because the grouping then documents which values belong together. Splitting further, such as breaking out the per-row coefficient loop, would only move the row buffer around without making anything clearer. I'll leave the validation, the LU solve and the gamma/cp blend in `solve`, because that is where the error returns belong and they are short.

Order matters for behaviour. The chord check must still run before the gap weights, because `gap_weights` divides by the gap and compares it against `1e-4 * chord`. The error sequence also has to stay as it is: insufficient panels, then alpha, then v_inf, then chord, then the singular-matrix checks. `dim` was a local in the old body. In `solve` I'll take it from `sys.a.rows()`, which equals n+1 by construction, so `psi0` still reads the last entry of each base solution. The `gap_panel` test uses `!nodes.closed && j + 1 == n`, and the TE row sets column `nl` only when the contour is open, which is exactly the old logic. Inside the helpers I'll bind local references `x` and `y` to the node vectors so the numeric expressions stay recognisable next to the old code.

The includes change to the relocated text-formatting header and the renamed panel-kernels header. `kQopi` and `kHopi` become `kOneOver4Pi` and `kOneOver2Pi`. Those names have to exist in the kernels header, so that header and anything else that used the old names or paths need a look in the same change. I'll check that `panel_frame`, `vortex_terms`, `te_panel_terms`, `VortexTerms`, `TePanelTerms` and `kNullPanelSq` are all reachable from the new header. The `text::display` calls also need to keep resolving after the header moves.

`integrate_forces` receives `ca` and `sa`, and it needs the node list and chord for the moment about the quarter-chord. The loop body carries over unchanged, so only its inputs become explicit parameters. The finiteness check on `cl` and `cm` stays in `solve` after the call.

Since this is meant to be a pure restructuring, tests should pin down results rather than structure. For an open-TE airfoil and a closed-contour body, gamma, cp, psi0, cl and cm should match the values the current code produces to tight tolerance, at a couple of angles of attack. That exercises both branches of the gap-panel handling and the TE condition. The error paths should still come back with the same kinds and messages: fewer than three panels, non-finite alpha, zero or non-finite v_inf, and a degenerate chord. A case with a gap just below the 1e-4 chord threshold would confirm the pure-source default of the gap weights.